The main window's file and folder choosers always open at some default place. The user has to walk back to the installation folder, the photo folder or the roster folder every time, even right after choosing one. Long operations also give no sign that the program is busy. These are loading photos, reading a roster, planning and running the assignment, and finding or undoing a run. During a run the window freezes and does not repaint, and it can be asked to close partway through. Choosers should open where the user is working. Busy work should show a wait cursor. A run should keep the window painted while refusing input and closing until it finishes.

Today Button1Click, Button2Click and Button4Click call dialogs_.ChooseFolder, ChooseFiles and ChooseFile with no starting folder, so each chooser opens wherever the platform decides. The Dialogs interface has no way to pass one in. The real ChooseFolder hands QFileDialog::getExistingDirectory an empty QString. So the first step is to give all three methods a startFolder parameter and thread it through the real implementation, the RecordingDialogs test double and the resize window's callers, which can simply pass their own edit boxes' text.

For the main window I need to decide where each chooser starts. The installation folder is Edit1, but before a choice Edit1 holds the kFolderNotChosen prompt, not a path. A small InstallationFolder() accessor returns an empty string in that case and the text otherwise, and the folder chooser starts there. For photos, Edit3 holds the folder the last ones came from. Its comment says it is also the resize window's target. If Edit3 is empty, I fall back to the installation folder, since photos usually sit beside the site. The roster has no widget remembering its folder, so I keep a rosterFolder_ member, set from QFileInfo(rosterFile).absolutePath() once a file is actually chosen. A cancelled chooser must not overwrite any of these.

The busy feedback is a scoped WaitCursor placed around the slow calls. These are PhotoListFromChosenFiles, ReadRoster with the list refill, MakeAssignmentPlan (it reads every photo header and queries the database), FindRunToUndo and UndoRun. Where the result is a const local, I wrap the call in an immediately invoked lambda so the cursor is restored before any message box appears. Otherwise the user would stare at an hourglass over a dialog. Plan review must also happen without the wait cursor, so the cursor's scope ends before planReview_->Approve.

The run itself blocks the GUI thread. The gauge's progress callback is the natural hook: after SetProgress I call QCoreApplication::processEvents with ExcludeUserInputEvents, so the window repaints uncovered parts but no click or key reaches a handler. Moving the run to a worker thread would be the obvious alternative. But RunAssignment shares ADOQuery1 and the journal with the window, and that is a much larger change. Paint-only event pumping does have its own hazards. A close request from the window manager is not user input in Qt's sense, so it could arrive mid-run. I therefore add a runInProgress_ flag, set with QScopedValueRollback so it resets even if RunAssignment throws. closeEvent ignores the event while the flag is set. Button5Click also returns early on the flag, as a guard against re-entry. I pull this into RunWhilePainting so the flag, cursor and callback live together.

The resize window's FormCloseQuery finishes the picture in hand and lists the target, which also takes a moment, so it gets a WaitCursor too. The camera preview start in the capture form is similar.

A test should drive each chooser twice through RecordingDialogs, once before anything is known and once after a choice, and check the recorded startFolders. The folder chooser opens at "" and then at the site. Photos open at the site, then at the chosen photo's folder. The roster opens at "" and then at the roster's directory. The canned answers should include a cancellation, to show it changes nothing. The fact that closing is refused mid-run is harder to test without a slow fake run, and probably needs a look separately.